There is no test of the command panel when its pane is docked at a side of the main window. In that position the panel is taller than wide, and its layout has to change to fit. The rows of the current page should stand as columns of equal buttons under the type list. The type strip should stand upright to the right of them. Nothing should reach past the pane. Without a test, this layout can break unnoticed. I want an automated test that starts the program with the pane at the left, as the user left it at the last exit, and checks the arrangement.

Today `CommandPanelTest::StartProgram` starts the program, waits up to 60000 ms for the "Brisco001" frame and then up to 10000 ms for it to respond. The settings-sheet test repeats the same three steps for its first process. A new test needs a third copy, so I am moving the sequence into a free helper that returns the frame, or null when any step fails. It cannot assert itself, because gtest's fatal assertions do not work in a function that returns a value. Each caller follows it with `ASSERT_NE(frame, nullptr)`.

Driving a drag-and-dock with the mouse would be fragile. Instead I let the program write its own layout. The test starts it once against a missing configMain.xml, posts WM_CLOSE and waits up to 30000 ms for it to exit. Then it edits the stored pane records, "Wnd-0xffffffff" and "DfdockPos0", before a second start. Each record is a run of "xx " hex pairs after `name="`. After its 12-byte header the fields are side, bar, ratio and bar width, with the docked flag at byte offset 52. I write 3|4 as the side, 0 for bar and ratio, the width, and 1 for docked. The helper returns false when the key is absent or the layout does not run on past 60 bytes after it, and the test prints the whole layout on failure.

The per-user layout file must not leak between tests or clobber the user's own. So it is set aside for the test and put back, or deleted, afterwards. LocalSettings.xml is swapped with bWindowSz set to "1", which is probably what makes the program restore the saved layout at all. `TearDown` kills the program after the base teardown. The member destructors that restore the files run after `TearDown`, so this stops the program from rewriting the layout over the restored files.

The width is 240. That fits two columns of the widest first-page caption (76 + 2 × 8), plus the strip and the margins. The restored sizes reach the panel late, so I poll every 50 ms for up to 20000 ms. The wait ends when the client is taller than wide, there are 10 command buttons and 4 type buttons, and the first type button is taller than wide. Type buttons are told apart by control ids from 100 up to 199. The type list is control 2000.

The test then pins down several things:
- The pane's right edge lies at or left of the MDIClient's left edge.
- The panel's client width equals 240.
- The list sits at left 4, top 2.
- Every command button lies inside the client and below the list, and all have the size of the first one.
- Their left edges form exactly the set {4, 4 + button width}, so the two rows of the page become two columns.
- Every type button lies inside the client, starts 4 pixels right of the union of the command buttons, and is taller than wide.

Any failure that does not end the test early saves a screenshot to help diagnose layout differences. The exact offsets 4 and 2 tie the test to the current margins. That is deliberate: it should catch a strip or column that drifts.